An example case, Rivertown, now ships in examples/Rivertown, and it is the first case a new user opens. Nothing checks it yet. It could stop opening cleanly, lose items, give designs that no longer compare as the example describes, or drift from what the writer produces now. The reader tests need coverage for it. They should check that the example opens without any message, holds every kind of item, and evaluates as its story tells. They should also check that saving it gives the same pages back. The reader tests themselves have grown into many small tests over the same rich case and would read better consolidated.

The reader test file has a round-trip test, a derivation test, and a string of narrow tests. The narrow ones cover an area without a category, a loose Annex level, an actor first named by a relation, a goal without a target, a policy with two options of one area, design details in page order, and a cycle of preclusions. Each writes a folder and reads it back on its own. Several of them start from BuildRichCase and differ only in edits to a page. The round-trip test also checks that four specific page files exist and that the case has two designs. The exact pages from the writer's test already cover both of those, so they can go.

I want to fold these into fewer tests by theme. The loose-level and no-category checks go into DerivesWhatThePagesDoNotSpellOut. Building Annex, Roof and the null category on the rich case works as well as on the sample case, because District's first option still carries one effect. The relation-named actor, the undefined goal value with its "open" comment and the duplicate policy option all come from pages written elsewhere. They become one test. It edits the actors page, reads, then edits the policies page and reads again. The warning text and the Options[1] name of "Sprawl" stay as they were.

The two design-page tests merge the same way. The cycle test used WriteAndRead, so to apply the North-to-Zenith edits I write the folder myself, edit it, then Read. The order edits do not touch the preclusion, so both sets of assertions hold on one read. A comment above each merged test says what it covers, since the names no longer list every case.

Next is the example. A fixture derived from FolderTest opens a folder and expects an empty Messages.Messages. It also gives a helper for a design's value of a variable. ORVEL_SOURCE_DIR locates the example. I avoid exact counts that would break on every small edit to the example. I use three system levels, at least twelve areas and forty options, all three aggregation modes, and four actors that each have goals, options, qualifiers and decisions. Combinations must include both positive and negative ratings, and I expect two policies and three designs. For behaviour, "Business as usual" has zero investment cost. Both alternatives emit less than half its CO2. In "Heat networks" the Old Town's gas use is effectively zero, because the network precludes boilers. I compare it against 1e-9 rather than exactly zero. Checking that every value is defined belongs in the command-line tests, which print values, so I leave it out here. The fixture header gains the actor, design and combination includes, and std::set is needed here.

The second test saves the example, opens that save, and saves again. The two saves must match. Comparing the shipped folder with a fresh save only makes sense when the decimal separator is ".". The shipped pages use "." whatever the locale, so I guard that comparison with DecimalSeparator(). On failure it tells the maintainer to rebuild with the example_case target.

The tests then pin down these points. The merged tests keep every assertion of the old ones. The example opens silently, and its designs rank as it claims. Its pages are stable under repeated saving and, in a "." locale, equal to what ships.